Two HLS server tests, one on files with execute bits and one on settings, programs and program files, each carry the same loop body. It switches to the program or working folder, requests a target, checks the status and for 404 expects the body "File not found". That copy should live once, so the two refusal checks cannot drift apart.

Today both test loops hold their own copy of the same steps. Each sets fs::current_path to either the program or the cwd folder, calls Request(target), and builds a "program: " or "cwd: " label from the target. It then checks the status and, only when that status is 404, also requires the body to be "File not found". The fixture, HlsServerTest, already has Request and the root_ member. So I plan a fixture method, ExpectStatusFrom(from_program, target, status), that builds the folder as root_ / "program" or root_ / "cwd". The loops then shrink to one call each.

I prefer a fixture method to a free helper because it needs Request and root_. This probably only works if the tests' program and cwd locals are exactly those two paths under root_, and I still have to confirm that before relying on it. The settings test keeps its symbolic-link skip in the loop, ahead of the call. The checks, messages and labels stay as they are, so no new test is needed; the existing cases must pass unchanged.